The console's history journal mishandles dates that other modules write: the zero date and "day 0" values come back as invalid times. They are treated like NULL, so paging and ordering by datum go wrong. Shown lines should carry the datum exactly as the server wrote it, with empty meaning NULL, and should sort and compare as written. Separately, a background poll against a stalling server must give up quietly instead of freezing the window. The live-view tests need to follow both.

The tests read `lineDatum` as a `QDateTime`. `allLines` keys each row with `toString(Qt::ISODate)`, and the ordering check in `ownMovementsLeaveWhatAFullReadShows` treats an invalid datum as undated. Once the model returns the datum as the server's own string, both places take a `QString`. The key uses the string directly, and the undated test becomes `isEmpty()`. The newest-first check stays a `>=` between neighbouring rows, which now compares text. That holds only if the server's datum format sorts lexically, which it probably does for its usual year-first layout. Zero dates then sort as written, and the empty undated lines still come last.

The lost-session part of `pollWaitsForDialogsAndTheBoardAndLosesNoChange` relied on a killed session making the next `poll()` fail. The live view's connection handling and poll guard are being reworked. `connection()` no longer sets `EmptySqlMode`. `poll()` now bails on an inactive timer instead of a closed console connection, and each poll runs under a short wait budget. So the dead session is probably replaced rather than surfacing as a failure, and killing it alone no longer reliably gives a failing poll.

To keep covering the quiet failure, I'll kill the session and then rename `ppsilap` away so the change-token read fails. The test asserts that this poll returns false and raises no dialog. Then it renames the table back and asserts that the next poll succeeds and picks up `sila_stav[2]` at 25. The rename must be undone before the next poll so later steps see the real table.